Language files are picked up from a folder that anyone may write to, and today the loader trusts what it finds there. A named pipe left as a language file, or as its Flag picture, can stop start-up. A huge file is read in full. A Flag row can point at a path outside the folder. A list row with more or fewer items than the English list is accepted. I want every such file refused with a clear, translated reason that names the file, or quietly skipped, so start-up never hangs and never reads beyond the language folder.

Right now LanguageFile::parse takes the text, the section names it knows and a refusal to fill in. It checks the header, the name, unknown sections and doubled rows, but it knows nothing about how many items a list row must carry. So "a,b,c,d" for a three-item list passes and would later be handed to a combo box or list that expects three entries. A row split by an unquoted comma has the same problem. Around the parser, addLanguageFiles probably opens whatever the folder lists and reads it, and it probably reads the Flag picture from whatever path the Flag row gives. That explains the hang with a FIFO and the reads from paths like /etc/passwd or ../f.png.

For the lists, I give parse the expected item count per section and row, passed in as a fourth argument. I do not let it look into the TranslationStore, because the parser stays easier to test with a hand-built table like {"s", {{"L.Items", 3}}}. A mismatch becomes a new problem kind. It records the row name, the expected count and the line, so the message can say exactly what is wrong. Quoted items like "kg, kilogram" count as one item. An empty list text is not a mismatch: it means "use English", the same as a missing row, and the test should show that the file still parses and keeps A as "de".

For the Flag row, I considered resolving the path and checking that it stays inside the folder. Refusing anything that is not a plain file name is simpler and leaves no room for tricks with "..", absolute paths or separators. So the Flag must be a plain name beside the file. A Flag that names a missing picture is still fine and just gives an empty flagPicture. A Flag that is not a regular file, or is larger than a size limit, is refused with its own reason. The language file itself also gets a size limit. A FIFO in place of the language file is not refused but skipped. Files that are not regular are simply not language files, and skipping them means they are never opened, so there is nothing to block on.

Each new refusal needs a text that people can read, so the reasons become rows in the message table. The compiled store's stStrings count goes from 114 to 127, and that test has to follow. languageFileRefusalText builds the sentence in the active language. The test switches to language 2 to match English fragments such as "Flag f.png: not a regular file", "Flag must be a plain file name" and ": too large.", then switches back to language 1.

The tests should pin down the following. For each refused list case, the problem kind, the row "L.Items", the expected count 3 and line 4. For files on disk, built in a QTemporaryDir with mkfifo where needed: whether the language is added (three languages) or not (two), the flag bytes when a picture is there, exactly one refusal carrying the file's path, and no refusal at all for the FIFO language file. The size cases use the limits themselves, one byte over for the flag and a full limit of padding after the header for the file, so the edges are checked rather than guessed.

Other tests change alongside this one, probably including the start-up handling of a stored language that no longer exists. I'll still need to look at how the language combo and the settings writer use the refusals.